A small or damaged PNG can make the decoder try to allocate gigabytes. This happens when an ancillary chunk, such as a text or colour-profile chunk, declares a huge length. The reader trusts that length and asks for the memory before it checks whether the bytes exist. The whole file is already in memory, so this is avoidable. Such files should fail quickly with a truncation error and no large allocation. Chunk-driven allocations should stay bounded even for well-formed files, because the decoder may run on untrusted input.

Today `decode` checks the header with `readPngHeader` and then hands the buffer to libpng. In `setUp` the only limits set on the libpng struct are width and height, through `png_set_user_limits` with `ic::kMaxSide`. libpng allocates each ancillary chunk whole, sized by the length word the file declares. A corrupted tEXt or iCCP chunk can therefore request an enormous buffer before libpng reads a single byte and finds the data missing. The dimension limits do nothing for this.

I'll take two measures. First, in `setUp`, I cap what libpng will allocate for a single chunk with `png_set_chunk_malloc_max`. I'm using 16 MiB, which is generous for profiles and text. I also bound how many ancillary chunks libpng caches with `png_set_chunk_cache_max`, set to 1000. Second, the data is in memory, so I can reject an inconsistent file before libpng starts. I'll walk the chunk list from offset 8, reading each length big-endian. If a non-image chunk claims more than the bytes remaining after its 8-byte header, or leaves fewer than 4 bytes for the CRC, I return PVE_TRUNCATED. The walk stops at the first IDAT or IEND, because image data is streamed and is already limited by the row logic. A trailing fragment shorter than 8 bytes falls out of the loop and is left for libpng to report. I compare against `size - pos - 8` rather than adding to `pos` so that a 32-bit length near its maximum cannot wrap the sum. The loop condition guarantees `pos + 8 <= size` first.

Tests should cover several cases. A tEXt chunk declaring about 4 GB in a tiny file should return PVE_TRUNCATED quickly. A chunk whose data fits but whose CRC is cut short should also be rejected. A valid file with several ancillary chunks should still decode. A file ending right after IHDR with no IDAT should get whatever error libpng already reports.